Loading a specifications file in the window behaves differently from the command line. When a file goes wrong partway, the window still fills in the version text and the grid rows read before the fault, and only then reports the error. The window should check the file as a whole, just as the command line does. A refused file should put none of its content on screen, so a half-read file cannot be mistaken for a good one.

Today FormSpecifications::loadFile clears Text_Version and calls InitCalGrid. It then reads the bytes with ReadSpecFileBytes, which refuses non-regular or oversized files, and parses them with ReadSpecFile. It calls showFileContent before it looks at content.error, so a parse fault still shows whatever rows came before it. The cause is that showing happens before checking. I will use the whole-file check that the command line relies on, LoadCheckedSpecFile from FileCheck.h. I will test its fault with ok(), report fault.text() after the same "Error loading specifications: " prefix, and call showFileContent only on success. The calibration window is moving to the same pattern with LoadCheckedCalFile. ReadSpecFileBytes goes away from the header, so any other caller probably needs a look.

The store results also seem to gain an Unanswered case. Command_SaveAll_Click's switch should mark those cells the way it marks OtherReply, so none fall through unmarked. A test should load a file with a fault after some good rows. It should confirm that no rows of that file appear, that the report carries the fault text, and that loadFile returns false. It should also check that a clean file still loads in full.